The frame window's commands only exist as a side effect of building its menus. Each action is created and placed into one menu item in the same step. So there is no clean set of commands that can be looked up or triggered by number apart from the menu layout, and the menu layout is hard to read. I want every command to exist as a standalone action, with the menu bar simply arranging them. I also want a way to ask the frame which text window is active, by number, with zero meaning none.

Right now create_actions does nothing except hold a comment saying the actions are made with their menus. The real work happens in create_menus, through add_command. That helper builds a QAction, stores the command id in its data, connects triggered to menu_command, appends it to the given menu and records it in actions_. Separators are added by hand between those calls. The reduced File menu, the one with only Exit that shows while no text window is active, is built last as a free QMenu owned by the frame and then slotted in front of the full File menu with insertMenu. So the order of the bar depends on that insert, and state_action_ is only set partway through menu building.

The cause of the awkwardness is that making a command and placing it are one operation. I split them. make_command creates, connects and registers the action without touching any menu. create_actions then makes all of them in one block: the texts with their shortcut hints after the tab, the two checkable ones (Size To Fit and Status Bar), and state_action_ for Pause. I am adding a comment about the tab-separated shortcuts being display-only, because the active text window takes those keys, so it sits next to the texts. A small add_commands helper takes a menu and a list of command ids and looks each one up in actions_. A zero in the list means a separator. Each menu then becomes one readable line.

I considered keeping add_command and adding a lookup on top of it, but then creation order would still be tied to menu order. I also considered a table of text, id and menu all together. Separate creation with short id lists per menu is simpler and keeps each action in exactly one place. I am building the reduced File menu first with addMenu, so it lands at the front of the bar in the same spot as before without needing insertMenu. It is now owned by the menu bar rather than parented directly to the frame. Whatever update_menus does to switch between the reduced and full menus still needs a check against that.

Edge cases follow from the changes. add_commands uses actions_.at, so an id that was never made throws instead of quietly adding nothing. That is the failure I want during development. Zero as the separator marker only works if no command constant is zero, and I need to confirm that from the constant definitions. The constructor must call create_actions before create_menus, and before anything that reads state_action_. Exit and the reduced Exit stay two distinct actions with their own ids, so menu_command can still tell them apart.

Beyond the menus, I am adding active_window_number, declared in the header as returning 0 when no text window is active. It wraps active_text_window and returns the window's number. The header declarations for make_command and add_commands replace add_command. The header uses std::initializer_list, which probably wants its include checked. Alongside this, the text-window and dialog fonts gain substitutions so the Windows faces fall back to the Liberation faces.

A test should pin down several things. Every command id has an action after construction, and triggering it reaches menu_command with that id. Each menu lists its actions in the intended order, with separators where the zeros are. The reduced File menu is the first entry on the bar. Size To Fit and Status Bar are checkable. active_window_number returns 0 with no text window and the window's number once one is active.